Registry keys, folder searches and text files opened during setup are closed by hand at the end of each function, and the handles are all plain integers. A new early return can skip the close and leak the handle. Nothing stops code from passing a file handle where a registry key or search handle is expected. Every opened key, search and file should be released when its owner leaves scope, whatever path the function takes. The three handle kinds should also be distinct types that cannot be mixed up.

In this file, ReadRegString opens a key with registry.OpenKey, queries the value into a buffer of kRegStringBuffer bytes, and then calls registry.CloseKey by hand before it returns. RecoverGroupName opens the install log, falling back to the old log name, and reads it line by line for shell-link entries. It then calls files.CloseFile at the end. Both functions work today only because no return sits between the open and the close. Every handle is a bare std::uintptr_t, so a FileHandle, FindHandle and RegKey convert into one another freely. The checks like `log == 0` are just integer compares.

The fix is distinct handle types built on a tagged Handle template, plus ScopedHandle owners: ScopedRegKey closes through Registry::CloseKey, and ScopedFile and ScopedFind close through the matching FileSystem member. I could put a try/finally-style guard in each function, or just be careful with returns. But a per-kind owner type fixes the problem for every caller, not only these two. I keep the open separate from the owner, with a local `opened` handle that I test before wrapping it, because RecoverGroupName tries two paths. The owner is made only once a handle has actually been opened, so it never holds the zero handle. Calls that need the raw handle take `key.Get()` or `log.Get()`. A small lambda builds the paths in the install folder, so the two Join calls stop repeating themselves.

Edge cases: if OpenKey fails, the function returns empty with nothing to close, as before. If both log opens fail, it returns early the same way. Destruction order matters in ReadRegString: `result` is returned while the key is still open, and the key closes after the return value is built, which is fine. The tests for "empty without a zero in a full buffer" stay unchanged.

Other places need the same treatment: WriteRegString, DeployManifest, CopyMatchingFiles and ReadHomePageQuery. The Win32 backends need `.value()` to convert handles back to native types. The simulated registry and filesystem maps need handle-typed keys, and their counters stay plain integers. Tests should show that, after ReadRegString and RecoverGroupName run, the simulated backends hold no open keys or text files, including on the early-return paths, and that the recovered group name is unchanged.